Writing to a log file can stop the program and wait for someone to answer a question when the file cannot be opened or written. The log now writes from a background thread, so a log write must never block on a prompt. It should fail at once, and the cause should be available to the caller. Separately, text without a byte-order mark that is valid UTF-8 comes out garbled when the locale uses another codeset. Also, the codeset is read once from the environment, not from the locale the program actually set. Both should be fixed.

Today `AnsiToText` passes pure ASCII through unchanged. Otherwise, it decodes as UTF-8 only when `AnsiIsUtf8()` says the codeset is UTF-8, and in every other case it runs iconv from `AnsiCodeset()`. That codeset is cached in a static built from `newlocale(LC_CTYPE_MASK, "")`, so it reflects the environment and never the locale the regional settings install at start. I'll check for valid UTF-8 first, because ASCII is valid UTF-8 and that covers the old shortcut. After that I'll read `nl_langinfo(CODESET)` on each call, using a plain `IsUtf8Codeset` helper in place of the cached flag. Legacy-codeset bytes that happen to form valid UTF-8 will now be read as UTF-8. That risk seems small compared with the mangling we see now. `DecodeUtf8` moves out of this file, so `IsValidUtf8` probably lives in shared code, and that still needs a look. The header comment must describe the new order.

For the log, `TFile` gains `Quiet`/`SetQuiet` and a `LastError` that holds the system error code. `LastError` is 0 when nothing has been refused since `Open`, so `Open` must reset it. I'll route every refused operation through a private `RetryAfter(path, error)`. A normal file asks the user there, while a quiet file records the error and returns false. Reporting goes through `ReportError`, which stays silent for a quiet file. Keeping this one gate avoids scattering quiet checks across every I/O path. The file logger must then set the flag on its files.

Tests should pin down several cases. A quiet file on an unwritable path should fail at once with no prompt, and `LastError` should equal the errno. A later successful `Open` should clear it. Under a non-UTF-8 locale, `AnsiToText` should return valid UTF-8 unchanged, and a byte that does not decode should still map through Windows-1252.